Captures write closed captions only as the raw byte pairs, in the order they arrive, whether they come from the caption pin or are sliced from VBI lines. Those files don't open in ordinary caption tools. When the caption output's file name asks for SCC or SubRip, the capture should write that format, with times taken from the frames. Any other name keeps the raw pairs.

Right now WriteCaptions slices the caption line out of the first field's VBI buffer and writes the two bytes straight to the captions output. It flushes when that output is standard output. The caption pin's buffers go down the generic raw branch of Write. Neither path counts frames, so there is nothing to build a timecode or cue time from. I want a single route for both sources. Each caption output will hold a caption writer chosen by name in OpenOutput, plus a frame counter. WriteCaption takes one optional pair. It bumps the counter even when the pair is missing, because frames without captions still move the clock. Then it hands the pair and its frame number to the writer, and it keeps the flush for standard output.

For pin buffers, Write walks the data two bytes at a time and drops a trailing odd byte. Finish has to call the writer's Finish, since SCC runs and SubRip cues are probably only complete at the end. Tests should pin down the drop-frame timecodes and clock times. They should also check that SCC leaves out null pairs, that SRT cues open on EOC and close on EDM, and that names like "-" or "captions.srt.bin" still get raw pairs.